When the artwork picker's image search cannot start, crashes, exits abnormally or gives back an unreadable image, the picker just closes and the user sees nothing. The user should get a message saying what went wrong, such as that the image search is not installed or closed unexpectedly.

Right now `Model::makePicker` passes `dialogs_->makePicker` a `closed` callback that takes no arguments. On the main thread, it clears `imagePicker_` only when that picker is still the one held in `holder`. It is told that the window closed and nothing more, so an ordinary cancel and a failed search look the same to the model. The web search is moving into its own program, which makes failures more likely (not installed, crashed, bad exit, unreadable output), and the model has no way to learn of them.

I am widening the `ModelDialogs::makePicker` contract so that `closed` takes a `const QString& failure`. It is empty for a normal close and holds user-facing text otherwise. Having the dialogs side produce the text keeps process details out of the model. In the model, I capture `failure` into the `runOnMain` lambda and call `setMessage` only when the text is non-empty. I do this inside the same "still current picker" guard, so a stale picker cannot show an error. The test fake's override and the real dialogs implementation have to take the new signature. Tests should check that each way of ending produces the expected message (or none) and that `imagePicker()` ends up cleared.